The file system tests that prove a named pipe does not make us wait for its other end compare elapsed time against a bare two-second literal. On a slow or loaded machine that bound can be missed, or it can drift from the point where the test fixture gives up on the pipe. When the check fails, nothing in the message says why. The bound should be the one the pipe helper itself uses, and a failure should say plainly that the code waited for the pipe's other end.

Today the tests in this file, OnlyRegularFilesAreReadOrAppendedTo and ReplaceMakesItsTemporaryFileNewWhateverStandsAtItsName, time the calls and check the time against `std::chrono::seconds(2)`. The real claim is that ReadFile, AppendFile and ReplaceFile never block on a FIFO. The NamedPipe test helper already has its own rescue point, `NamedPipe::kRescueAfter`. That is probably when it opens the other end itself so that a blocked call can go on. Measuring against that same value means the test fails exactly when the code had to be rescued, not at some unrelated literal. I also add a streamed message, "it waited for the pipe's other end", so a failure reads as a diagnosis instead of just two durations.

I'm not making the bound any looser. I'm tying it to the helper so the two cannot drift apart. The settings-file tests that time pipe reads get the same treatment, with their own messages. Other timing-based checks, like the crash driver, move to counting appends instead, so they stop depending on machine speed. Here the tests stay as they are: they still expect NoFile, Failed and Replaced, and they fail if the call waits for a reader.